When Half-Life maps are converted to Quake 3, the SKY tool texture and BEVEL are not mapped to any Quake 3 shader. Sky faces lose their meaning and bevel brushes are left unhandled. SKY should become a sky shader that the mapper writes, since Quake 3 ships no stock sky. BEVEL should behave like NULL. Going back the other way, that sky shader should keep its plain SKY name.

The tool table pairs each Half-Life tool with a Quake 3 shader, and it has no entry for SKY or BEVEL. The Half-Life compilers turn BEVEL into NULL, so BEVEL should map to common/caulk, listed after NULL so that caulk still maps back to NULL. SKY should map to skies/sky. The ToolRole table in the other file also needs a SKY entry so the name resolves to TextureRole::Sky. The catch is in IsQuake3TranslucentTool. It returns true for anything but caulk and full_clip that HalfLifeToolTexture recognises, so skies/sky would count as translucent and make its brushes detail, which is wrong for a sky.

I could exclude skies/sky by name, the way caulk and full_clip are excluded. It is cleaner to limit the check to shaders whose names begin with "common", because those are the real tool shaders and any future non-common mapping is covered too. The header comment needs the same narrowing. The tests should pin two things: skies/sky comes back as "SKY" with the Sky role and no renaming, and IsQuake3TranslucentTool returns false for skies/sky.